The mistake vocabulary is declared inside the marking header. Each mistake's kinds appear only as comments on the enum (left to right for kinds 3–8, 11 and 12, and so on), and the kind names and topic groupings sit in separate hand-kept tables. So the facts about a kind are spread over several places. I want the mistake types to live with the kind definitions, so one catalogue of kinds can say which slips each kind can show. Marking should keep working unchanged and keep naming mistakes from the same header. The catalogue and the detectors must not drift apart.

Today this header defines the whole mistake vocabulary. That covers the seven-value Mistake enum and mistakeCount, plus MistakeSet with mistakeBit and allMistakes. It also covers WrongAnswer and the fixed-capacity WrongAnswers, which holds 16 entries so that naming mistakes allocates nothing. Which kinds each mistake belongs to is written only in comments beside the enum values. Meanwhile the kind list is moving toward a single catalogue carrying each kind's name and topic, and kindTopics and kindName will read from it. A catalogue entry that says which slips a kind can make needs the Mistake type. But the kinds layer should not depend on marking, so the type can't stay here.

I'll move these definitions unchanged into a header under kinds and include it from here. Code that reaches Mistake, MistakeSet, WrongAnswer and WrongAnswers through this header then keeps compiling without edits. That includes the test file and the marking sources. mistakeText, keyLetter and the wrongAnswers functions stay declared here, because they are marking's reading of the vocabulary. The alternative is forward-declaring Mistake in the kinds layer. I reject it: the enum's values and its bit helpers are needed wherever the catalogue lists slips, and a declaration alone wouldn't give them.

WrongAnswers::add is defined out of line. I still need to look at where its definition lives and whether it should follow the class, or whether it can stay in the marking source while the class sits in the new header. The new header needs std::array, std::uint8_t and Result, so it must include whatever declares Result. I also need to check whether this header's remaining includes (array, cstdint and the results header) are still used here.

The test should pin the catalogue to the detectors kind by kind. I'll generate many sheets of one kind at a time and OR together the mistakeBit of every wrong answer. The result must match that kind's slips exactly. For kinds 0–2 that is nothing. For 3–8, 11 and 12 it is LeftToRight. Kind 9 gets OneSign, and kind 10 gets the three remainder mistakes. Kind 13 gets CarryForgotten, and kind 14 gets CarryForgotten and UnitsReversed. I'll also check that kind numbers outside 0..14, such as 15 and -1, give no wrong answers.